When an update source comes with its own public key, that key replaces the built-in one, so a file signed with the built-in key is rejected. The extra key should be accepted alongside the built-in key, never instead of it, so a signature by either one passes.

Today CreateUpdateDownload picks a single key. It uses source.publicKey if that is non-empty, otherwise BuiltInPublicKey(). It then hands that one key to SignatureCheck::Create. Giving a key in the source, probably from the command line, therefore changes which signer the download answers to. I want the built-in key to count however the program is started. So I collect both keys into a list, skip empty ones and duplicates, and create the check from that list. If the list ends up empty, no check is made, just as before when no key was known.

SignatureCheck needs a list-taking Create that rejects any key of the wrong size. It also has to try each key in turn. The final verify step consumes the hash state, so each key must check its own copy. Tests should cover three cases: a file signed with the built-in key passes when an extra key is given, a file signed with only the extra key passes, and a file signed by neither fails.